Several test helpers write shell scripts that put a temp path between single quotes without escaping it. A temp folder whose path holds a single quote breaks the generated script, and the tests then fail for reasons unrelated to the behaviour under test. Paths should become one shell word, whatever characters they contain.

The restart-service script in the HelperToolRunner test writes the service pid file path as a raw single-quoted literal: it wraps service.string() in apostrophes and escapes nothing inside. If the temp path ever contains a single quote, the script's quoting ends early. The redirect then goes somewhere else or the script fails, and the test misreads the process it is meant to track. The endlessProgram helper has the same raw pattern. Elsewhere, the loop-mounted image support and one test file already have correct private copies of a quoting routine, which handles each quote as close-quote, escaped quote, reopen.

Rather than add a third copy, I move that routine into one shared Support header as orvo::test::shellWord. The two existing quoted helpers keep their names but forward to it. The two raw spots call it directly, and each includes the new header. In the restart script the word replaces the whole quoted literal, not the text between the quotes, so the output must not be wrapped in quotes a second time. A test of shellWord should check that a path with an embedded single quote comes back from a shell unchanged.